Two conditions in the XMLTV skimming code are wrapped in ways the project's formatter would not produce. One splits a short boolean expression awkwardly, and another runs past the line-length limit. Reformat them so the formatter's check passes, with no change in behaviour.

In scan(), the passThrough_ assignment for UTF-16 detection breaks after the third operand, which leaves "b1 == 0" alone on a continuation line. The formatter prefers to break right after the assignment operator and keep the whole disjunction on one indented line. In programme(), the guard that decides whether to pass the tag through has a first line that goes beyond the column limit, because the channelValue call sits on the same line as the skimming_ and self-closing checks. Moving that call to its own line fixes it.

This is whitespace only. The operands, their order and the short-circuit evaluation stay exactly the same, so channelValue is still reached only when skimming_ is set and the tag does not end in '/'. I'm not reflowing the comment or anything nearby. No test changes. The existing tests for UTF-16 pass-through and channel filtering should behave identically, and the formatter check is what confirms the change.